The parameter setup dialog and its add/modify dialog cannot be finished from the keyboard alone. In the list, Enter on the row the keyboard is on (current but not selected, as Ctrl+arrows leave it) should open 修改参数 for that row. The menu key's pop-up should open at that row, not at an arbitrary point in the list. In the edit dialog, Tab must leave the comment box without typing into it, and Enter in the value should confirm. When adding, Enter should move from box to box and Tab should reach 确定. Keyboard-only users are stuck today.

The list in TfrmTolvarenParamSetup is a QTreeWidget, and the actions on it probably act on the selected item. A keyboard user who moves with Ctrl+arrows ends up with a current index and no selection. Enter then either does nothing or acts on the wrong row. The menu key sends a QContextMenuEvent whose position is whatever point the widget is given. If the menu uses that point, or the mouse position, it can appear far from the row the user is on. So the row the dialog acts on, for both Enter and the keyboard-sourced context menu, should be the current index whenever nothing is selected.

For the keyboard case, I place the pop-up at the bottom-left of the current item's visual rect, mapped from the viewport to global coordinates. That is a fixed and checkable spot. The other option is to keep the event's own position and only change which row the action applies to. But then the menu could sit over an unrelated row, and a keyboard user would not see where it belongs. Mouse-sourced menus should keep opening at the pointer.

In TfrmTolvarenParamSetupEdit, the comment box mmDesc is a QPlainTextEdit. By default such a box turns Tab into a tab character, so the user cannot get out of it. It should change focus instead and leave the text empty. In edtValue, Enter should accept the dialog when modifying. When adding, Enter should step from name to value to comment, and Tab from the comment should land on btnOK, where Enter accepts. I still need to check how TvoEdit2 handles Return, so that moving to the next box and accepting do not clash. Which of the two Enter does probably depends on whether the dialog is adding or modifying.

The test builds a TMCTextParamList from LoadTextParams and adds "单位名称" with a value, giving two rows. That needs the TextParams header. Inside WhenShown it focuses the tree, sets the current index with QItemSelectionModel::NoUpdate, and asserts that row 1 is not selected. It then sends a Keyboard QContextMenuEvent at the list's centre. It finds the QMenu child, waits until it is visible, and compares its pos with the expected point. After hiding the menu, it reactivates the dialog and restores focus before pressing Enter. This way the edit dialog opens from the real key path.

Two nested WhenShownOver blocks drive the edit dialog. The first checks the 修改参数 title and Tab out of the comment, replaces the value with "HQ" and presses Return. Back in the list, it checks that row 1's second column reads "HQ". The second checks the 添加参数 title and types into whatever widget has focus, so the focus moves themselves are what the test proves. Focus must be on btnOK before the last Return. It then expects a third row reading Maker|Wang|report. Each block rejects the dialog if Enter left it open; otherwise a failure would hang the test instead of reporting it.

Finally the test closes with btnClose, asserts the dialog was shown at all, and expects no messages to the user. Screenshots of the keyboard mark and the modify dialog help a reviewer see where focus and the menu are.